The SZDD match-item layout is spelled out again at each place that touches it. Every one of them repeats its own 0xF0/0x0F masks, shift, "+3" bias, two-byte item size and eight-item group limit: the encoder's writer, the block and streaming decoders, and the batch decode paths. These copies can drift apart. Encoding and decoding should agree on the format through one shared definition.

In the encoder's ItemWriter, a match goes out as two bytes. The first is the position's low eight bits. The second puts the position's high nibble in bits 4–7 and length minus MATCH_MIN in the low nibble. Next() flushes after an item count of 8, and group_ is sized 1 + 8 * 2. On the read side the decoders undo the same packing inline. MATCH_MIN, MATCH_MAX and GROUP_MAX_INPUT are declared locally, MATCH_MAX in more than one file. Nothing ties the writer's packing to the readers' unpacking, so a slip in one would only show up as corrupt round trips.

I'm moving the item encoding into a shared szdd_items header. It will hold the pack helpers (MatchFirstByte, MatchSecondByte), the unpack helpers (MatchPosition, MatchLength), MATCH_ITEM_SIZE, GROUP_ITEMS and GROUP_MAX_INPUT. The writer and every decoder will include it and drop their local constants. Keeping the helpers inline keeps the hot decode loops as fast as they are now. The behaviour must not change. The existing round-trip tests should still pass, and a test should pin down that packing followed by unpacking returns every position below the window size and every length from MATCH_MIN to MATCH_MAX.